Integrators who change the device's run-time description file must send the discovery daemon a SIGHUP before anything happens, and even then the change waits for the hello loop's next look at the signal, up to about a second. Changes should take effect on their own and within a moment, whether the file is rewritten in place or replaced, and a burst of writes should produce one announcement. A directed Probe that asks for a matching rule the device does not support currently goes unanswered, so the client cannot tell why. The shipped defaults should also cover every scope category clients search for, including location.

Today the run-time file is read only at start and on SIGHUP, and the daemon's test follows that. Its apply helper writes the file, then either restarts the daemon or signals it, and waits for a Hello or a Bye. Nothing reacts to a write alone. wsd_reload returns void, so the caller cannot tell a reading that changed the description or the mode from one that changed nothing. The SIGHUP path greets either way, and the test checks that an unchanged file keeps MetadataVersion 1.

I want the daemon to watch the run-time file itself, probably with inotify, although I still need to check what config_watch.h ends up using. A Hello, or a Bye when the device stops being discoverable, should go out as soon as the new content is in force. wsd_reload will return whether the description or the mode changed, so a change picked up by the watch only announces when something actually differs. SIGHUP keeps its current behaviour: it re-reads both files and always greets. I could have kept signals and made the loop look at them more often. That would still leave every integrator script needing a kill -HUP, and a shell's plain > redirection is the common way people edit this file.

Several edge cases matter. A write in place truncates the file and then fills it, so the daemon must not act on an empty file in the middle of a write. A rename replaces the inode, so a watch that sits only on the old file would lose track of it, and the parent directory probably needs watching. Five quick writes must produce exactly one Hello, and that Hello must carry the last content ("Step 5"). Doing that needs a short settle period before the daemon reads. That period has to stay well below the old one-second delay. The test allows each change less than 0.2 s, and a Probe sent 0.1 s after the write must already see the new mode: no answers, to the group or directed, when the device is hidden, and two answers once it is discoverable again. The settle period therefore has to be small.

For matching rules, a Probe whose Types are ours (empty, or dn:NetworkVideoTransmitter) and whose rule we do not know should get a SOAP 1.2 fault. The fault should be Sender, with subcode wsd:MatchingRuleNotSupported, addressed to the anonymous role and related to the Probe's MessageID. It should carry no AppSequence, because it is not part of the device's message sequence, and it should list the supported rules, rfc3986 and strcmp0. The same Probe sent to the group gets nothing, since the group should not be flooded with faults. Probes with other Types remain plain non-matches. The composing code gains a new kind, and its trailing length check turns into a helper that both paths share.

For the shipped configuration, the test writes SHIPPED_CONFIG as WSD_CONFIG_FILE, with every key commented out. It expects the type, Profile/Streaming and hardware/IP_house scopes, plus name and location: name is the host's name with characters outside alphanumerics and "-._~" replaced by '_', and location is unknown. The test needs ctype.h and string.h to compute that expected host name the same way.

The test should pin down several things. The daemon sends an immediate Hello with the next MetadataVersion when the file is written in place, and a restart keeps that version. It sends an immediate Bye when a rename makes the device undiscoverable, then a Hello and answers when it becomes discoverable again. Rapid writes collapse into one announcement. A write that makes the device undiscoverable produces a Bye, and stopping the daemon afterwards sends no Bye. Every measured delay stays under 0.2 s, and the test prints those delays so that regressions in timing show up.